The More tab does not yet serve a platform administrator who has entered a business. It never says which business they are working in, and it offers no way back to the console except signing out. Add a "Working in {company}" line and a Console action that returns the administrator to the platform console. The More tab's "Discard" for a refused sync change and its "Sign out" both act at once, with no prompt. Each should ask for confirmation first, and the discard prompt should show the server's reason the change was refused.

Today MoreViewModel::discard calls m_container.sync().discard(key) directly. signOut detaches auth().signOut() straight away. Nothing asks the user before a queued change is dropped or the session ends. The view model has no notion of an administrator inside a business either. Its properties cover the entries, the avatar colour and the sync queue, but nothing reads m_container.me() for isPlatformAdmin or the company name. The server now lets an admin enter and leave a company, and after entering, me() reports the company as entered. The client needs a way to show that state and to call leave.

For the confirmations I'll go through AppServices::navigator().confirm and await it in a detached coroutine. Each coroutine takes a QPointer<MoreViewModel> and checks it once the await resumes, because the dialog can outlive the view model. For discard I first scan sync().state().queue for the entry with the matching key and take its error as the reason. If there is no error, the reason is an empty string. I'll pass the key and reason into the coroutine by value so it doesn't depend on the queue after the await. Sign out confirms with "Sign out?" and then awaits auth().signOut().

leaveCompany uses the existing attempt<Me> helper with a toast feedback callback, so failures surface the same way as elsewhere. On success it calls auth().applyMe(*me) and leaves the routing to the router. I'd rather not navigate by hand, since the router already follows the user record back to /platform. The vm check after the await guards applyMe. I'll add isPlatformAdmin and workingIn as properties that notify on userChanged. workingIn falls back to "a business" when there is no company or the name is empty. showTour just toasts for now. The header needs the new declarations, the source needs the kestro_api and navigator includes, and I'll tidy the include order while I'm in there.

The server test should pin down the whole path. After enterCompany(1) and applyMe, the router is at /home. With AppServices installed, a MoreViewModel reports isPlatformAdmin, reads "Working in Mama Njeri Duka", and has business entries. leaveCompany then eventually brings the router back to /platform. The test must uninstall AppServices afterwards.